The crop dialog's preview test drives seven scroll requests through real window messages, and after each one it captures and compares the preview's pixels. It re-proves line, page and thumb arithmetic in a slow and brittle place. That rule is now covered by a fast native test of the scroll computation. The dialog test should shrink to what only it can prove: each scroll bar is wired to the preview with the right page size, thumb handling and range. It must still check that the left and top crop lines scroll into view while the right and bottom lines scroll off, and that a forced repaint matches the scrolled picture.

Today the loop sends seven requests through a local struct table: line down, page down, thumb track, line up and thumb position on the horizontal bar, then page down and page up on the vertical one. After each request it checks GetScrollPos and confirms that repainting the preview gives the same pixels. Most of those steps test the request rule rather than the dialog. The native CropMarks test now covers that rule starting from 50, with a page of 60, the thumb at 9 and a range of 90. It checks line steps of 10, paging by the client size, clamping at 0 and at the range, and that the view follows the thumb on release but not while it is dragged. Keeping the full table here would test the same thing twice, and each extra request adds a pixel capture.

I keep three requests, one per piece of wiring. A horizontal page down from 0 must land on min(c.right, 400 - c.right + 2). That proves the page is the client width and the range is clamped. The old expectation was 10 + c.right only because a line down came first. A thumb position of 50 must land on 50, which proves the thumb reaches the bar. A vertical page down must reach 300 - c.bottom + 2, which proves the vertical range. I write these as a braced list of std::tuple with structured bindings instead of a named struct, since the table is now this small. The pixel comparison stays inside the loop for every request.

There is one side effect. Page up no longer runs at the end, so the vertical bar stays at the bottom of its range. The code after the loop resets only the horizontal bar to 0. That later code still needs a look to confirm nothing there assumes the preview's vertical offset is 0. Failure messages still carry the request code, but the horizontal and vertical page downs share that code, so they cannot be told apart by it.